Right now the settings lookup uses `./selfinfo.ini` from the start folder whenever that file exists. It never checks who owns the file or its folder, or who else may write to them. That file decides where the ledger connects, so another user who can plant or edit it could redirect us.

The start-folder file should be used only when both it and its folder belong to the current user or root, and no group or other user may write them. Otherwise the per-user settings file should be read instead. The station ledger command should print a one-line note on stderr saying why the local file was skipped.

Today `SettingsFilePath` only checks `access(kStartFolderFile, F_OK)`. If the file exists, it is returned. If not, the path falls back to `ConfigurationHome()/stbcfg/selfinfo.ini` through `UserSettingsFile()`. Nothing looks at ownership or mode bits, so anyone who can write into the current directory, or into that file, chooses the settings. I want the existence check kept, plus a trust check that gives a reason rather than a bool. The caller needs that reason to say why it fell back. So I'll add a small enum of distrust kinds, with a text for each.

The check lstats the path first; if nothing is there, it returns None. A symlink's mode bits mean nothing, so for the link itself I only require that it belongs to the user (euid) or root. Then I stat through it and require the same of the target. After that, group- or other-write bits on the target count against it. The folder is `.`, since the start folder is the cwd. It gets the same two checks, ownership first, then the write bits. A sticky world-writable folder such as a shared tmp still counts as writable by others, which is what I want here. The first failing check decides the reason. `SettingsFilePath` then requires both existence and no distrust.

For the report, I'll build a helper that returns an empty string when the file is trusted. Otherwise it returns a line naming `./selfinfo.ini`, the reason, and the user file read instead. The station ledger command writes that line to stderr before running.

The test should be table-driven over file and folder modes and owners, checking the enum, the chosen path and the exact message. Cases that give a file or folder to another owner only run as root, because only root can chown them away. Each case restores the folder afterwards.